Two gaps in the stock records need closing and pinning down with tests. On a VAT payer's stock card, the VAT rate and the "price without VAT" choice must really be saved with the price. If the accounting year has no VAT rates at all, the card should say so and save the price at 0 % instead of failing or guessing. And when the database refuses to save a warehouse or stock item, new or edited, the user must get a clear error, and the dialog must stay open with what they typed so nothing is lost unnoticed.

The stock card is a ZasobaDialog opened in UPRAVA mode. For a VAT payer it offers a "dph" choice of rates and a "bezdph" checkbox. I want to confirm that the picked rate and the flag end up on the stored item, and that the default is sensible. With the standard rates loaded, that default should read "21%". The rates probably come from the dphsazba table for the accounting year, so I also need to decide what happens when that table is empty. An empty choice with no selection would give either a bogus rate index or a silent failure. The wanted outcome is simpler: save at 0 % and tell the user once, with an information box saying the year has no VAT rates and the price is saved at 0 %.

The second need is about failed writes in SkladDialog and ZasobaDialog. The behaviour I want is an error box titled "Chyba" with wxOK | wxICON_ERROR. It says "Sklad se nepodařilo uložit." or "Zásobu se nepodařilo uložit.", and the dialog is not ended. I have to check in each dialog's OK handler whether the model's insert or update result is really looked at, or whether EndModal(wxID_OK) runs no matter what. The fix belongs there: check the result, show the message, return without ending. The vehicle and asset dialogs get the same treatment, with messages that name the plate or the document number. The asset dialog must also not use up a document number when its save fails. So the same pattern repeats across the record dialogs, and I keep the wording consistent.

To make a write fail on demand in tests, I use SQLite triggers that RAISE(ABORT) before INSERT and before UPDATE on the target table. This needs no mock model and goes through the real code path. I create both triggers so that new and edit cases alike hit a refusal. I drop them after each case because the trigger names are reused across loop iterations.

For the rate test I first turn the firm into a VAT payer with setFirma and read the card's rate list. The test checks that "21%" is preselected, unticks "bezdph", picks the last entry, and presses OK. The stored item must then have dph() equal to 0 and bezdph() false, since the last entry is the 0 % rate. Then I run DELETE FROM dphsazba, reopen the card, and assert the choice is empty. Pressing OK must show the information message through wxTEST_DIALOG, and the card must still return wxID_OK with dph() at 0.

For the failure test I build a small table of cases: a new warehouse, an edited warehouse, and an edited stock item. Each case holds a factory returning a unique_ptr<wxDialog>, a fill step, and the expected message, and the loop runs under SCOPED_TRACE with the table name. That needs <functional>, <memory> and <wx/checkbox.h> for the checkbox lookup in the rate test. After pressing OK the return code must stay 0, meaning the dialog never ended.

After the loop, the stored warehouse name must still be "Hlavní" and the stock item still "Šroub". That proves nothing partial slipped through. The entered values staying in the controls follows from the dialog staying open.